If the user edits the user field while the browser sign-in is still in progress, the refresh token ends up stored under the newly typed user. It should stay with the account that actually signed in. Otherwise the token is filed under the wrong account and later lookups miss it.

Today `tokenKey()` builds the keyring key from `currentProvider.id` and `user->text()`, which is the live contents of the field. `signInFor()` already remembers whom `current` signs in, as a joined `currentAccount` string of provider id, colon and user. `tokenKey()` ignores that and reads the widget again. If the user types "alice" after clicking sign in, the token from the finished flow gets saved as "oauth2:custom:alice" when it belongs to the original user. I could split `currentAccount` back apart in `tokenKey()`, but parsing on the colon is fragile if a user name contains one. I would rather keep a separate `currentUser` next to `currentProvider`. Then `signInFor()` compares the provider id and the user each on its own, and `tokenKey()` uses the saved user.

The header member and its comment have to change to match. A test should click sign in and then set the user field to "alice" while the flow runs. It should wait for the signed-in status, then check that the server's last refresh token sits under the original key and that the alice key is not found. That test needs a keyring and should skip without one.